A command's pass count is shared across every file in a run, and the first pass of one file can change it for the files that follow. A declined or failed pass can therefore alter later passes or the next file's count. Each file should get its own pass count, known before its first pass. A file whose count cannot be worked out should be reported as that file's error and skipped.

Today TCommandEngine::ProcessEntry loops from 1 to std::max(1, command.NbPasses) and re-reads NbPasses on each iteration. The comment says the first pass may set it (one pass per scene of a cut). So the count is shared, mutable state. Whatever one file's first pass leaves in NbPasses carries over to the next file. If that pass is declined, the count is never set properly at all.

I'll add a virtual FilePasses on tAbstractCmd, called once before the loop, with max(1, NbPasses) as the default. tCustomCmd_np will use an OnFilePasses callback run inside Guarded. A throw is then reported like an execution failure, with ErrorMessage and the reason. A negative count is clamped to 0, and 0 skips the file. The test should cover several files with different counts, a declined first pass that skips only that pass, and a throwing file that logs one error while the next file still runs.